On the first talk with the inlay master or the smith, the player has nothing to put on their crafting boards, so the boards open empty and can't be tried. Each NPC's first visit should hand over starter items and open their board, once only.

The script already defines events made of Talk, GiveItem and OpenCraftPanel steps. Event 77 has NPC 2 say line 352 and then open panel 1. Event 78 is marked once and gives items such as 48 and 53. So everything a first-visit gift needs is already there. What's missing is an event that gives the player something to place before the inlay board (panel 2) or the smith's board (panel 1) opens. I'll add a once-only event for each NPC, with its own new text line. The inlay master (NPC 4) says his line, gives shoes 30 and gems 40, 41 and 43, then opens panel 2. The smith says his line, gives old shoes 31 and 32 for melting, then opens panel 1.

Using once, the same way event 78 does, keeps the gifts from repeating. Still to check elsewhere: the event IDs 81 and 82 must not clash with existing ones, the NPC interactions must be wired to trigger them, and the item IDs must exist with recipes that accept them. Text IDs 365 and 366 must also be free. A test should check that the first interaction with each NPC gives exactly these items, and that a second interaction gives nothing and simply opens the board.